The `command_edit` and `command_exec` commands do nothing today. A user who sets a launch command in the settings file cannot view or change it from the editor, and cannot save and then run it. Both commands should work. The command should be shown and replaceable during the session. `command_exec` should save the document first and then run the command, so that a build or run step takes one keystroke.

Right now `SetCommand` returns 0 and `CommandExec` and `CommandEdit` are empty bodies. The command is already stored in `ed.launch_command`, probably filled from the settings file at start-up, but nothing uses it. `SetCommand` should print the current command with `msg::kCommandInMemory`, or `msg::kNoCommand` if there is none. It then shows `msg::kCommandPrompt` and reads a line into a buffer of `kNameSize`. If the input has ended, or the read is shorter than three bytes, the old command stays and the result is 0. Three bytes is the cut-off because Enter alone is one byte and a single character plus its line end is two. So a stored command can never become empty. Otherwise I copy the text, strip the line end, and return 1. The command lives only in memory and is never written back to the settings file.

`CommandExec` asks for a command only if none is held, and gives up if there is still none. It then calls `Save`. If the save fails, for example because input ended at the name prompt, nothing runs. I flush `ed.io.out` before running so the editor's output comes before the command's output. I run through `std::system` rather than a fork/exec of my own, because the shell shares the terminal and the editor waits. The status is ignored. An optional `options.run_shell` hook lets tests record the command instead of running it. Tests should pin down the short-input and end-of-input cases, that a failed save runs nothing, and that the first `command_exec` prompts for a command.